The ParallelRows coverage test only checks that every row is visited exactly once. It never checks that work is actually spread across threads. A splitter that quietly runs every band on the calling thread still passes. The test should also fail when a large job with more than one configured thread never uses a second thread. It must fail promptly rather than hang.

Right now Visits::Band counts each row and, under a lock_guard, records the id of the thread that ran the band. The test then only checks EachOnce. I could simply assert that the set of thread ids has at least two entries afterwards. That check is flaky, though. A fast calling thread can drain every band before any worker starts, so a correct splitter could still report one thread. To make the check deterministic, each band has to wait until a second thread has run a band. So Band switches to a unique_lock, inserts the thread id, notifies a condition variable, and waits until the set holds two entries.

The wait is bounded by wait_for with a 30-second timeout. A broken splitter that runs everything on one thread then falls through and fails the assertion instead of deadlocking. A working one is released as soon as a worker picks up a band. The blocking is opt-in through a wait_for_second flag. It is enabled only when threads > 1 and rows >= 1080, the case where I expect a split under kParallelRowsMinWork. Small row counts and the single-thread setting keep the old behaviour, because with them one band or one thread is legitimate and waiting would just burn the timeout. The test should assert EachOnce as before, plus at least two distinct threads in the split case.